After a run is killed partway through posting, a recovering run cannot tell which of its announcements already reached the message base. It may post them again or drop them. We need a way to ask any of the three base kinds we write to (*.MSG directory, Squish, Hudson) which of a given set of MSGIDs is already present as a real message. Leftovers of a broken append must not count. The check must respect the writers' lock and must treat a missing base as empty.

The writers can append to *.MSG, Squish and Hudson bases, but nothing reads a base back to see what is already in it. A run that dies mid-post leaves us unsure which messages landed. Each message we post carries a MSGID control line, so that line is the natural identity to search for. I plan to declare one entry point in this header, find_msgids, taking a BaseKind, the path in the form the writers already use, and the list of MSGIDs. It returns a MsgidLookup with a KitResult and one bool per MSGID. When the base cannot be read, every entry is false. An empty base, or one that does not exist, is not an error.

The parsing is the same for all three formats, so I put it in a small MsgidScan class. The per-format readers feed it text and it tracks which MSGIDs have been seen. The class holds an unordered_multimap from MSGID to index, so duplicates in the request are all marked. It also keeps a count of what is left, so a reader can stop early once everything is found.

A control field starts with Ctrl-A and ends at CR, LF or the next Ctrl-A. The scan also stops at the first NUL. Matching is exact on the value once the "MSGID:" prefix and the blanks around the value are stripped. The same normalisation applies to the requested MSGIDs.

Only messages the base actually counts are looked at: *.MSG files under a valid number, Squish messages within num_msg, and Hudson messages up to the highest number in the info record. That way, half-written records that recovery would roll back are not counted. Squish and Hudson read under the writer lock, waiting up to lock_wait_ms. Each read stays small, just the control-line region.

Tests should post one message through each writer and check that it is found. They should also cover a missing base, a MSGID that is not in the base, and that a lookup leaves every byte of the base unchanged.